With --stats, asking for the plot to be written to the stream's own path is only refused after the file has already been opened and its container read. It should be refused before the file is touched at all. Separately, with --stats --json, a file whose container is refused comes out as a bare "status": "error" with no figures. It should say "refused", carry the figures of no picture, and name the file's size, as other refused scans do.

Today `run_stats` begins by comparing `plot_path` with `file_path` and bails out with `plot_failed`/`plot_is_stream`. But `run_stats` is reached only through the job's run step, after `open_and_run` has opened the file and, when the plan has containers, called `open_container`. So the guard fires too late. I'll pull the comparison into `plot_is_not_stream`, which returns true when there is no plot or the paths differ, and reports and returns false otherwise. I'll call it from a new start hook on the STATISTICS job row, which today has no start hook. That hook sets `records.refused`, which probably needs adding to `JobRecords`, and `run_plan` then skips `open_and_run` entirely and returns `EXIT_FAILED`. I'm not keeping the check inside `run_stats`, because nothing that runs there can come before the open.

For the refused container, `print_stats_failure` now checks for `StopReason::SYSTEM_STREAM`. In that case it prints a default `StatsState` with its `stats_figures` and `RunStatus::REFUSED`, matching what a scan stopped at the system layer reports. `open_and_run` also has to write the JSON head when the container is refused and the head is still unwritten, so the file size appears. Tests should pin down three things. Plot equal to the file exits failed without opening the file. A refused container under --json gives "refused", zero-picture figures and the size. A file that fails to open still gives "error".